The checks for which file types count as pages (isTextType) and which are accepted into a catalogue (isAcceptedType) each carry their own copy of the same case-insensitive extension loop. A UTF-8 encoder is also buried privately in one source file. Both should be shared string helpers, so extension checks and character output are written once and behave the same everywhere.

Today isTextType and isAcceptedType each lower-case the result of extensionOf with lowerAZ and walk a constexpr std::array of extensions, returning true on the first match. The logic is identical and only the lists differ. Separately, appendUtf8 sits in an anonymous namespace next to decodeUtf8, so no other file can emit UTF-8 without copying it. I'll declare both in the strings header that already holds extensionOf and deriveName. The extension check will take a std::initializer_list<std::string_view>, so each caller passes its list inline and the two named arrays go away. That is simpler than a template over container types or keeping the arrays and passing spans.

The contract to document is that only the path's extension is lower-cased, A to Z, and the listed extensions must already be lower case. An upper-case entry would never match. Paths with no extension should give false. appendUtf8 is specified for code points up to U+10FFFF. It does nothing special for surrogates, and the header comment needs to say so. The file that loses appendUtf8 must include the strings header, and the definitions have to move into the strings source. Tests should cover "/d/INDEX.HTML" against {".htm", ".html"}, a name with no extension, a dot inside a directory name, and each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).